Player attacks last longer at low frame rates than at high ones. Today the windup, the hit window and the cooldown each round up to whole frames on their own, and time left over in the frame where one stage ends is thrown away. At 8 frames a second a slam takes 1.0 s of game time instead of 0.85 s. The hitbox also lingers one frame after the attack ends. Each stage should begin in the first frame at or after its due time, at any frame rate. The end of the cooldown should also not force a hurt player back to Idle.

Right now `PlayerAttack` keeps two countdowns, `delayLeft` and `durationLeft`, plus a float `cooldown`. `UpdateRunningAttack` takes the frame's delta off the delay. When the delay reaches zero, that frame only creates the hitbox, and `durationLeft` starts shrinking on the next frame. When the duration runs out, `StartAttack(None)` sets the cooldown to its full 0.05 s. On the next `Update`, `FinishCooldown` begins taking time off it, and that same frame destroys the hitbox. So each boundary drops whatever part of the frame was left past it. Every stage is rounded up to whole frames separately, and the hitbox lives on into the frame after the attack has ended.

The fix I want is one clock. `attackTime` counts game time since the attack began. The hitbox appears once `attackTime` reaches `attackDelay`, and the attack ends once it reaches delay plus duration. Both are read off the same total, so any excess in one frame carries over on its own. At the end I work out the overrun past delay plus duration, call `StartAttack(None)`, and pass that overrun straight to the cooldown. That is why `FinishCooldown` becomes `RunCooldown(seconds)`. `Update` then needs a new shape. When the attack ends this frame, it must not return early. It falls through to destroy the hitbox and read the attack actions, so the hitbox goes in the same frame and a queued attack can start at once. The other approach the code suggests is to keep the separate countdowns and pass each remainder along by hand. That needs the same carry logic at every boundary, which is exactly where it is broken today.

Floating-point sums of frame steps seldom land exactly on 0.15 or 0.8. Every boundary test therefore uses `kSameInstant` as a tolerance, so that a stage due "now" is not pushed into the next frame by a tiny error. For the same reason the cooldown becomes a `std::optional<double>` rather than a float compared against zero. "No cooldown running" is its own state, separate from "almost done". Moving the cooldown constant to double keeps everything in one precision. The slam pose hold moves into `HoldSlamPose`, worked out from `attackTime`. It keeps the same test: hold once elapsed time exceeds `kSlamHoldRatio` of the delay still left.

There is one more fix at the end of the cooldown. `FinishCooldown` sets the state to Idle with no check. If the player was hurt during the attack, that cuts the hurt short. The controller now ties a mercy period to how the hurt ends, and an Attack following a Hurt already starts the mercy. So I switch to Idle only when the state is still Attack, and a hurt keeps its own timing. The controller check in `Update` still covers the non-null use of `PlayerController` inside `RunCooldown`.

The header needs updating: drop the two countdowns, add `attackTime`, `cooldownLeft`, `RunCooldown` and `HoldSlamPose`, and include `<optional>`. The existing test that tracks hitbox life frame by frame changes meaning. The hitbox now goes in the 10th frame together with the attack end, and the 11th frame ends the cooldown. The test covering an attack started during the cooldown probably still holds, since the cooldown may outlast the overrun and the actions are still read afterwards. I still need to check that.

The new test should run each shipped attack (light, heavy, slam, with their real delays and durations) at several frame lengths: 60 and 30 fps, 0.125 s and 0.2 s. For each run it records when the hitbox appears, when the attack kind returns to None, and when the state leaves Attack. Each of these must fall in the window from its due time up to one frame later, within `kSameInstant`. It should also confirm that each swing creates exactly one hitbox.